Pressing "Прервать", Esc or Enter while a report is generating gives no visible response. The run only stops at its next step, which can mean seconds of waiting on the server, so the dialog looks frozen. It should show right away that the report is being stopped.

Today ButtonTerminateClick calls Report->Terminate() if there is a report, and closes the dialog only when nothing is running. While a run is active it does nothing else. The dialog keeps its "Выполняется:" label and an enabled button until the run notices the stop and the timer handler closes the dialog. The run only checks at its next step, which may first wait on the server. During that wait the user sees no change and may keep pressing the button.

I'll leave the not-running path as it is, then return early. In the running case I disable ButtonTerminate, set Label1 to a new resource string, kGenerateReportStopping, and call adjustSize() so the longer text fits. The stop request fires from the button, from reject() on Esc, and from Enter. Because the run takes the thread back right after this handler returns, a queued update() might never get painted. So I call repaint() to paint synchronously. A test should check that after a click during a run the button is disabled, the label reads the stopping text, and the dialog is still open until the run returns.